After a transfer fails and closes the link, the ADC capture code and the CLI stream command each decide on their own whether to report a lost reply or an unplugged bridge. This decision should live in one place so both always report the same reason.

Right now AdcCapture::ReadADCALL and AdcCapture::StartStream each spell out the same choice inline when the monitor is offline after a failed transfer. They call monitor_.EnsureOnline() and pick link::kReplyLost if it succeeds, else link::kUsbNotConnect. The CLI's Stream command does the same through a file-local LostLinkReason helper that takes the Workbench. Three copies of one rule can drift apart, so I'm moving it onto LinkMonitor as LostLinkReason(), right next to EnsureOnline. Every caller then asks the monitor. I'm not keeping the free function in the CLI, because the capture code has no Workbench to pass it, and the monitor already owns both pieces the rule needs.

The side effect matters and must not change. The call still reopens the link through EnsureOnline. The CLI's follow-up check of Online() before StopAdcStream depends on that, and the capture code relies on it too. Both CLI call sites need updating, and I'll drop the old helper. A test should pin down two cases: a failed transfer with the bridge answering again gives kReplyLost, and one with it gone gives kUsbNotConnect. It should check this from both StartStream and ReadADCALL.